Python users cannot supply their own tools to a node. Only engine-side tools, such as mcp.MCPTool, can go into NodeContext.tools, and the Tool docstring calls Python subclassing future work. Users want tools written in plain Python to sit alongside engine tools in NodeContext(tools=[...]).

The docstring kToolDoc presents Tool as opaque. It says Python subclassing is planned through an adapter class, and that only engine-side tools like mcp.MCPTool can populate NodeContext.tools. I am choosing duck typing over the subclassing route that text promised. Any Python object with get_name(), get_definition() returning a ChatTool, and execute(args) returning a str should be accepted in the tools list next to engine tools. This keeps Tool a class that is never subclassed from Python and avoids the trampoline work an adapter subclass would need. So the docstring has to say Tool is the engine's class and describe the duck-typed protocol.

The real work lives elsewhere, probably in how NodeContext converts its tools argument. It needs to wrap non-Tool objects in an engine-side adapter that calls back into Python. That wrapper has to handle get_definition returning something other than a ChatTool, execute returning a non-str, and Python exceptions raised from execute. Tests should cover a mixed list of a Python tool and an engine tool, a call that routes through to execute with the args and gets the string back, and a clear error for a malformed object.